simhost's text table is bilingual, but the command line and the host window don't draw on it yet. The usage text, command-line errors, the "window open" and "pictures" notes, the window title, the Flight/Exit/Aircraft menus, the folder picker prompt, the start-failure message and the centre-of-gravity read-out are fixed strings, so an English-speaking user sees a mix of Russian and English. All of these should follow the chosen language, whether it comes from Windows' interface or --lang ru|en. --lang should work wherever it appears on the command line, and a script should be able to name simhost's menus in either language.

Today the text table holds one row per SimTextId, and the rows must sit in the enum's order. SimTextIn indexes kTexts by id directly and returns an empty string if kTexts[id].id doesn't match. Very few rows exist. The program's own words are written inline wherever they are used. For example, the aircraft menu builds its caption from a wide literal spelling "Самолёт", and AircraftSource writes "\\Aircraft: no aircraft.cfg in any folder" in English only. These are the strings I am moving into the table, each with a Russian and an English text.

The enum is grouped by part of the program: command line, host window, views, scenario runner, prepare. If rows had to follow the enum order exactly, every new entry in an earlier group would force the later rows to shift in step, and one slip would silently blank a text. So I'm dropping the ordering rule. SimTextIn will build a static by-id index once, on first use, by walking kTexts. Ids outside the range are ignored, and a missing row or a null text still gives "". The table's comment becomes "one row per id, in any order". The existing test must then check that every id has a row with both texts, instead of checking positions. One catch: the index is filled lazily without locking, so it probably depends on the first call happening before any second thread starts. That deserves a look.

Many messages carry a value, such as a path, an option or a fltsim string. I'll add SimTextWith, which replaces each "{}" in turn with the next value, searching on from the end of the last insertion so a value that contains "{}" isn't touched. If there are more values than placeholders, the extras are dropped. Fewer values leave the remaining "{}" as they are. The centre of gravity gets its own pair of functions. They format the fraction times 100 with one decimal into the "{} % САХ" or "{} % MAC" row, matching what the module's status report says. These replace the first "{}" without checking that it exists, which holds only because that row always has one. SimTakeLanguageOption scans all of argv for "--lang". It returns false without changing the language when the value is missing or isn't ru/en, so the caller can report kTextBadLanguage. Any later --lang simply wins.

Scripts may name simhost's own menus, such as "Самолёт" or "Aircraft", and a scenario written in one language should still run in the other. SimTextInCurrentLanguage compares the text against every row in both languages and returns that row's current-language text. Anything not in the table passes through unchanged. It is a linear scan, which is fine at this size.

Other changes go with this. The header gains the new ids, the declarations, and the <string> and <initializer_list> includes. This file needs <stdio.h> for snprintf. AircraftSource will use kTextNoAircraftFolder and the menu will use kTextMenuAircraft. Callers of the remaining new texts (usage, option errors, the window title and menus, the folder picker, the start failure) still need to be switched over where they live.

Tests should pin down the following. Every id resolves to a row with both texts. SimTextWith fills placeholders in order. The centre-of-gravity text reads "25.2 % MAC" in English. A menu name given in either language maps to the current language. A bad or missing --lang is refused and leaves the language as it was. Because AircraftSource's error now depends on the language, its test must set English first.